MarkListe is part of the regulation data, yet today it holds fully decoded MarkElement objects. It needs an APOGost reference to be built, and it pulls the rules layer into the regulation layer. The list should hold what the file actually stores: its id, marking, name and one rule-language text per element. Decoding should happen where the texts are used. A malformed element that unfolds into too many grids must still be refused at load time, and the error must still report the byte offset where that element began.

Right now the MarkListe constructor that reads from a file builds a MarkElement straight from the BinaryReader, passing the version and mark. The list owns those elements as unique_ptrs. It offers Clone, moving and deleting elements, and element access through MarkElementZeigen. APOGost::MarkierungsRegeltexte walks the decoded elements to collect conditions and grid descriptions. Because of all this, the regulation layer depends on marking/MarkElement and needs a version pointer, even though the file only holds texts.

I will store each element as its text plus the offset where it began (in.offset() before readRegeltext). A list built in memory gets an offset of -1. Speichern writes the texts back with writeLongText. Clone, Verschieben, Loeschen and both MarkElementZeigen accessors go away, and the file moves to regulation/. Markierungssuche then decodes for itself in vorbereiten. It keeps the decoded elements in zDecodiert because Elementstand holds a reference to each one. It also needs an out-of-line destructor now that it owns them. MarkierungsRegeltexte is dropped, and any callers it has still need a look.

Deferring decoding loses the load-time check on the grid count. So after building the APODatei, the configuration reader runs over every version, list and element, calls MarkElement::RasterzahlErlaubt, and throws a Lesefehler at the stored offset. That keeps the byte position in the error. Tests should pin down three things: read and save round-trip byte for byte, an element over Grenzen::RasterJeElement is rejected with the offset of that element, and a search on a freshly read list gives the same result as before.